This file, and several neighbouring sources and tests, don't follow the project's formatting style. Some lines run past the column limit. Short out-of-class function bodies sit on one line with their signature. Switch case labels share a line with their return.

The result is noisy reviews: whenever someone touches one of these spots, the formatter rewraps unrelated lines. I want these files brought in line with the style so the formatter leaves them unchanged. There must be no change in behaviour, in the bitmap code or anywhere else.

Today the bitmap code mixes two layouts. `QtFormat` puts each `case` label and its `return` or `break` on one line. `GetU16`, both `ScanLine` overloads and `DrawInto` are single-line definitions. Some calls run well past the limit: the `QImage` construction in `MakeZeroImage`, the palette loop in `ApplyPaletteToImage`, and the `memcpy` in `ToDIB`. The same pattern appears in the JPEG image source, the graphic base source and a few tests. Nothing here is a logic problem. It is only that the text differs from what the formatter produces, so any edit near these lines drags in unrelated whitespace churn.

I want to run the formatter over the affected files rather than reflow lines by hand. Hand edits would likely drift from the tool again. A mechanical pass guarantees the result is a fixed point: running the formatter afterwards changes nothing.

For that to hold, I have to accept the tool's choices even where they look a little odd. One example is the ternary in `TFileWriteStream::Write`, which splits into `?` and `:` lines. Another is the aggregate initializer in the bitmap size test, which becomes one case per line. A third is the `OnProgress` lambdas, whose parameter lists wrap and one of whose bodies moves to its own lines.

There are a few spots where I need to check that the tool does what I expect rather than assume it. Out-of-class definitions like `TGraphic::PaletteHandle`, `Transparent`, `ReadFormData` and `WriteFormData` get expanded to multi-line bodies. The in-class members of `TFileWriteStream`, its destructor and `Read`, keep their one-line bodies, so short functions inside a class definition are still allowed inline. The empty `TGraphic::SetPaletteHandle` body also stays as it is. Comments must travel with their lines. The trailing note about byte order on the `pf32bit` case now sits after the `return` on its own line, and it must stay attached to that case.

Because `QtFormat` falls through to `QImage::Format_BGR888` after `pf24bit` breaks, I'll check that splitting the labels doesn't alter the control flow. Only whitespace moves, so it shouldn't.

The files beyond this one need the same treatment in the same change, so the whole tree agrees at once. That means the JPEG encode and decode code, including `EncodeBitmap`, the colormap loop and `ConvertRow`, plus the `Height`/`Width`/`SetHeight`/`SetWidth` one-liners. It also covers the graphic base file, the hex-to-JPEG helper, and the bitmap and JPEG tests. I should still look over the rest of the project for other files that drift from the style. Leaving them for later would just reintroduce the churn this is meant to stop.

There is no new behaviour to test. What should be pinned down is that nothing changed. The existing bitmap and JPEG tests should pass untouched in meaning, including the over-budget size cases, the file and clipboard round trip, the stream position checks, and the progress handler cases. A formatter check over these files should report no differences. If the project has a CI step that checks formatting, this is what lets it be enforced from now on.